The QSO edit dialog still goes by the opaque name TFEdycja, and its slot and field widgets have names like Button1Click and Edit2. The names say nothing about what each part does. Code and tests should use names that describe the role of each part, so the log window and its tests read clearly.

The log window header forward-declares TFEdycja, stores it in m_edit, and hands it out through editDialog(). The window's source creates it with the session and calls setQso, move and exec on it from editSelectedQso. The dialog class is being renamed to QsoEditDialog, so this header has to follow. I'm also renaming the member to m_editDialog so it can't be mistaken for a line edit. The public accessor keeps the name editDialog(), because tests already reach the dialog that way. No behaviour changes, only names.

The other places to update are the include in the log window source, the dialog's own header with its Ui namespace class, the .ui form, and probably the build file that lists the sources. The tests look widgets up by objectName, so they need the new names such as timeEdit, bandEdit, dateEdit, callsignEdit and receivedExchangeEdit. Those names have to match the form exactly, or findChild returns null. The existing tests cover saving, Esc-cancel and validation messages. They should still pass unchanged apart from the names.